On Windows, a folder that sits deep in the tree cannot be listed when its full path is longer than the classic path limit. Files in such a folder are not discovered, and a link or junction there is not recognised as leading to a regular file. Files in those folders should be found and checked the same way as files in shallower folders. Operators keep their data in nested trees, and files that fail to show up silently are easy to miss.

Right now ReadDirectoryEntries builds its search pattern as directory / L"*" and hands the plain path to FindFirstFileExW. LeadsToRegularFile passes the plain path to GetFileAttributesW and then CreateFileW. Every one of these wide calls applies the classic length limit to a path without a prefix. So once a folder is deep enough, the find call fails and the directory looks empty or unreadable, and a link inside it is reported as not leading to a file.

The project already has a Win32LongPath helper in common/LongPath_win32.h. The regular-file code now uses it for CreateFileW and for its new Windows IsRegularFile, so I'll use the same helper here rather than build a prefixed string by hand in this file. In LeadsToRegularFile I convert once into a local wstring and use it for both the attribute query and the open, so both calls see the same name. For the pattern I convert after appending "*", which means the helper gets the full search pattern. The wildcard has to stay literal, and the helper presumably leaves it alone, but I want to check that. The comment about matching "*" instead of the caller's mask still applies.

I also need to check what the helper does with relative paths and UNC paths. A "\\?\" prefix turns off normalisation, so it probably has to make the path absolute and use the UNC form for shares. Tests should create a folder whose path is past the classic limit, put a regular file and a symlink in it, and assert that both come back as entries. They should also cover a dangling link and a mask such as "*.bin" that must still reject "notes.binder".